The lines, boxes, fonts and texts of each window are written out by hand in the widget code, mixed in with behaviour. The layout should instead come from one description of each screen. The line-drawing code should then take the lines straight from that description, not from lists built in the UI.

Today this file owns a Rectangulo helper that returns the four sides of a rectangle as a QList<Trazo>. Trazar takes a const QList<Trazo>&, and Primero::Construir builds its outline by joining several Rectangulo results and an open polyline with operator+. Now the Trazo struct and the screen layouts are moving into presentacion/pantallas.h. Windows will pass something like pantalla.trazos, which is probably a fixed array in that description, not a QList. A QList parameter would force a copy or conversion at every call. So I change Trazar to take std::span<const Trazo>, which fits an array, a vector or a QList's contiguous storage with no allocation. Rectangulo leaves this file because the rectangles now live in the screen data.

The header has to include pantallas.h for Trazo and <span> for std::span. Every remaining caller of Rectangulo or of the QList form needs a look, since only Primero is converted here. An empty span should simply give no lines. A test should check that Trazar makes one Linea per Trazo, in the given order. It should also check that the lines for each screen's trazos keep the same geometry as the old hand-built outlines.